The screen-reader support for the board only works for the one board inside the main window. It reaches into that window's globals for the game, the marks and the cursor. Pressing a hole fakes a mouse click at a pixel offset inside the hole. So the code cannot describe or drive any other board, such as one in a test. It also breaks whenever the main window's internals change. Accessibility should ask the board itself what each hole shows and make choices through the same path as mouse and keyboard.

Today every question the accessible board asks goes through the global main window `cc`. `shownby` checks that the widget is `cc->ui->board` and that `cc->view` exists. `contents` reads `cc->model->game().cells` and `cc->view->marked`. The focused hole comes from `cc->view->cursor()`, and the selected one from `game.pieceselected` and `game.fromcell`. Pressing a hole converts its cell to picture coordinates with `cellxy` and calls `cc->boardMouseDown(x + 6, y + 6)`. So this file has to include `Main.h`, `ui_Main.h` and `gamemodel.h`. It only makes sense for one widget, and a press depends on a pixel nudge landing inside the hole.

The turn controller is becoming a `boardholes`, with one entry point, `choosehole(cell)`, for a human's choice by mouse, key or screen reader. I'll have the board widget carry a pointer to whatever tells of its holes. This file can then ask the board through `holesof(widget)`, which casts to `TBoardImage` and returns its `holes` member. A board whose pointer is null has nothing to show: `childCount` returns zero, `isValid` on a hole fails, and focus and hit-testing return nothing. This replaces the old "is this the main window's board" test with something that holds for any board.

I could keep a global but point it at the controller instead of `cc`. That would still tie the accessible tree to a single board and keep the hidden coupling. Asking the widget is just as cheap and lets each board answer for itself. For the press I call `choosehole(cell)` directly rather than synthesizing coordinates. Then the screen reader takes exactly the path the mouse and keys take, and no offset has to stay in step with the hole geometry.

For the words, `contents` now takes the board and switches on `shownat(cell)`. A marked destination comes back as 'm', ahead of the pieces 'o' and 'r', which keeps the old precedence of marks over contents. The fall-through case still says "empty". `name` just passes the board along. For state, `focused` still requires the board's own focus plus `cursorcell() == cell`. `selected` becomes `pickedup() == cell`, so `pickedup` must return -1 or another non-cell when nothing is picked up. I need to confirm that in the interface. The `static_cast` in `holesof` is only sound if the accessible factory installs `boardaccessible` solely for `TBoardImage` widgets. I should check that before relying on it.

With `boardMouseDown` gone from this path, `holecell` is only used here. I'll move it into the anonymous namespace next to `holes()`. Its declaration in the header has to go, and any outside caller needs a look. The new include is `widgets.h` for `TBoardImage`. Whoever builds the windows must set the board's `holes` to the controller, and probably clear it before the controller goes away, since `holeaccessible` keeps only the widget pointer.

A test should give a bare board a fake `boardholes` and check several things. Without it, the board reports no children and its holes are invalid. With it, every hole appears in reading order with "Row r, hole p" names and the right contents, including "destination" for a marked hole. The press action calls `choosehole` with that hole's cell. The focused and selected states follow `cursorcell` and `pickedup`. `childAt` and `focusChild` should map back to the same holes through `holeindex`.